When a playlist match fails with a playlist notice error, or a mapping file cannot be read, the error dialog shows only a generic message. It does not say which file caused it. Users with several playlists or mapping files cannot tell which one to fix. The error should name the file.

In MatchFinished, when outcome.error is set, the window calls ShowError with only the localized text from PlaylistNoticeText. In BTN_OpenMappingClick, a MappingError caught while reading the file goes through MappingErrorText and is shown the same way. Neither message says which file was involved, so the user has nothing to act on. The outcome already carries a path, and the mapping handler has the path the user chose. I will put the path on a second line after the localized message, instead of threading it into PlaylistNoticeText or MappingErrorText. This keeps the translated strings and their signatures as they are, and the filename stays verbatim rather than being mixed into translated text.

For the outcome I convert outcome.path through string() and QString::fromStdString. The encoding of non-ASCII paths there probably deserves a check. In the mapping branch, *path appears to be a QString already, since it is concatenated directly, but that also needs a quick look. The generic std::exception branch and the outcome.failure branch stay unchanged. A test should trigger each error and assert that the dialog text contains both the localized message and the path on its own line.